Search in the directory only matches names and enterprises by text. Typing a phone number or part of an e-mail finds nothing, and a «ё» typed or stored on one side misses an «е» on the other. Search should also find records by phone or e-mail, without ever revealing a phone or e-mail the user is not allowed to see. Listings should be sorted consistently by surname, then name and patronymic.

Today ListingQueries::search trims the typed text by hand in searchText and passes the plain string to searchSelection. That always builds a name condition from SearchIndex plus the plain visibility filter, and orders by coalesce of f and io, then id. Number and e-mail input therefore falls through to name matching. The ordering is also a raw column order, so it cannot treat «ё» the way the search does.

I want a SearchRequest that decides once whether the text is a name, a phone or an e-mail, and does the trimming. searchSelection then takes the request instead of a QString, which is why the header forward-declares the class in its signature. A phone search goes through ContactIndex's phone condition and an e-mail search through its e-mail condition. Ordering goes through SortKey so all listings agree. I also add allIdsSelection next to allSelection. Tests should check that a phone or e-mail hidden from the user is never matched, and that «ё» finds «е». They should also check that input shorter than the minimum still returns nullopt, and that records come out in surname, then name and patronymic order.